The monthly overview workbook adds up each money column into cached totals in the "total" row. It does this as plain 64-bit integer sums. When the amounts are extreme, a total can overflow and silently wrap around, and the sheet then shows a nonsense figure next to its SUM formula. The payroll reports and the reopen summary should refuse such totals with the usual money-out-of-range error and not show a wrapped value. The workbook export should do the same, so that no report ever shows a money total that is quietly wrong.

Today the worksheet builder keeps the money totals in an array of thirteen raw int64 values. For each entry it reads the Money fields through Value(), appends each to its running sum with `+=`, and writes the cell. In the total row, each cached value sits beside a SUM formula. Nothing checks the range, so three large payments can overflow and wrap. The function returns a plain string, so it has no way to report a failure to the workbook renderer.

Money already has an Add method that returns a Result and refuses a sum beyond the 64-bit range with kErrMoneyOutOfRange. The report sums and the monthly-overview preview move to that method in this same effort, so the workbook should follow the same rule. I make money_sums an array of Money and build each row's amounts as Money values, not unwrapped integers. Each sum then goes through Add with ASSIGN_OR_RETURN. Value() is unwrapped only where ExcelMoney needs the number, both for the row cells and for the cached totals. I could instead check overflow by hand with a compiler builtin, but that would duplicate Money's own rule. It would also risk the workbook and the preview disagreeing about when a total counts as too large.

The minute sums stay plain int64 sums. The entry form takes at most 44,640 minutes a field, so nine columns over any realistic number of rows stay far from the limit. I say this in a short comment above the function, so nobody later wonders why only the money is checked.

Because the function can now fail, Worksheet returns Result<std::string>. RenderMonthlyOverviewXLSX already returns a Result, so it only needs ASSIGN_OR_RETURN around the call, and the error reaches GenerateExcel's caller unchanged. Wherever an early return happens, no partial sheet escapes; the caller gets only the error. The preview for the same month probably fails first anyway, now that AddMonthlyOverview returns a Status. Still, the workbook path must not depend on that. The formula strings, cell styles and row layout stay exactly as they are, so a valid workbook comes out byte for byte the same. The existing test that a workbook is the same for the same data should keep passing.

A test should save entries whose total_payment is 46·10¹⁵ KM, the figure the other new tests use: two of them still fit in 64 bits, three do not. With three such entries, GenerateExcel for that month's overview must fail with kErrMoneyOutOfRange and not return a workbook. With two, it should succeed, and the cached value in the total row must be the exact sum. That pins down both sides of the boundary.